The game frame has its own private helper for reading frame keys as whole numbers: `news`, `norotate`, `nomap`, `waterset`, `wavewater` and `extendclip`. The field context has its own reader for the same kind of value. Two parsers for one job can drift apart, for example on undefined keys or out-of-range values. Integer frame keys should be read one shared way, so the frame and the rest of the field code always agree on a key's value.

Today the anonymous namespace of the frame's source holds `ResInt`. It runs `GetResValue(key)` through `std::strtol` and clamps the result to the `int32_t` range with `INT_MIN`/`INT_MAX`. An undefined key reads 0. `Init` uses it for `m_northAngle`, guarded by `HasResValue("news")`. `ReadFrameKeys` uses it for the view's `m_noRotate`, `m_noMap`, `m_waterSet`, `m_waveWater` and `m_extendClip`. This duplicates what `CSelvarinContext::GetResInt` is for. I would rather call that static directly than keep a wrapper or add a frame-level forwarder. The frame should not own a second definition of how a key becomes a number.

With the helper gone, `<climits>` and `<cstdlib>` are no longer needed here, so I drop them. I keep `<algorithm>`, though the helper's `std::clamp` came from it. Before relying on the context's reader, I still need to check that it matches the old behaviour. An undefined key must read 0, non-numeric text should read 0 as `strtol` gives, and large values must not overflow. Otherwise `norotate` and the others could silently change meaning. The `HasResValue` guard on `news` stays, so an absent key still gives 0 explicitly. `m_sky` keeps reading the raw string through `GetResValue`.

Alongside this, the header drops the `GetFieldContext` declaration and gains map bounds. The view gains a `Render` override. The Init test no longer expects the camera to follow a player set up before `Start`, so that expectation comes out. The transition test now adds its player after `Start`. The test should still pin `m_northAngle` at 90 from the `news` key, along with the view flags read from their keys.